The correction-tab header still declares its builders and helpers with the platform toolkit's old UI-prefixed names for controls, windows and rectangles. The toolkit now uses the TK prefix for these. The mismatch makes the header disagree with the files that define these functions and with the toolkit the window code includes. It also keeps two naming schemes alive for the same types. The header's declarations should use the toolkit's current names throughout. The builders' behaviour, parameters and ordering must stay exactly as they are, so every correction tab, slider and Reset button is built just as today.

The header forward-declares `struct UIControl` and `struct UIWindow`. Every builder it exposes is written against them: `VFCreateResetButton`, `VFCreateSectionButton`, `VFGetButtonSectionMask`, `VFCreateCorrectionSlider`, `CorrectionPopupChangeProc`, the seven `Build…Tab` functions and the `gLevelsChannelTabs` global. Rectangles are passed as `UIRect` from `platform/ui/ui_types.h`. The defining files are moving to `TKControl`, `TKWindow` and `TKRect`, and to the `TK…` calls such as `TKNewPushButton`, `TKEmbedControl` and `TKSetControlProperty`. The defining files for the slider, Reset button, range tabs and Levels tab already take that form. This header is the piece left behind.

The danger lies in the forward declarations. If the header keeps saying `struct UIControl;` after the toolkit's real type is named `TKControl`, that line quietly introduces a second, unrelated incomplete type. Each prototype here would then declare a different function from the definition, since C++ overloads on parameter type. That shows up as unresolved symbols at link time, or as callers binding to a declaration with no body. The extern `gLevelsChannelTabs` would also clash outright with its definition as `TKControl*`. So the forward declarations and every signature have to move together.

I am only renaming the toolkit's types, not every "UI" in sight. `gUISettings`, `gUIDefaultSettings` and `kUIColorControlBackground` are app-level names and probably stay. The other files keep them alongside the new toolkit calls. The include of `platform/ui/ui_types.h` also stays as it is. I rely on it providing `TKRect` now, and I should confirm that rather than assume it. A blanket search-and-replace of "UI" would be wrong for the same reason. The replacement has to target the toolkit's control, window and rect types only.

Nothing else in the header changes meaning. The 'ctlg' section-mask property constant and the control-ID ordering comments stay as they are. So do the parameter order of `VFCreateSectionButton` (window, pane, frame, title, command, mask) and the const-reference versus pointer choices: `VFCreateCorrectionSlider` still takes a mutable rect pointer, because it advances the frame. The comments describe geometry, such as the group rectangle moved 98 px right and 4 px down, and the Reset button in the corner's bottom-right. They don't mention type names, so they need no edit.

Elsewhere, I still need to check every caller of these builders, chiefly whatever builds the main window and the nine-item correction tab group. Those callers must pass the renamed types. I also need to check the secondary-tab sources and any remaining definitions not yet converted, such as `BuildSecondaryTab`, `BuildCurvesTab`, the HSL sub-tab switch procedure and `VFGetButtonSectionMask`. Any file that still spells `UIControl` after this will fail to compile or link, which makes stragglers easy to find.

For tests, this is a pure rename, so a clean build and link of everything that includes the header is the first check. A compile-time assertion would pin down that the header's declarations match the definitions. One way is to take the address of each builder into a pointer typed with the TK signatures. Behaviourally, a test should confirm that `VFCreateResetButton` still places its button at the corner minus margin and size, and carries the mask in its 'ctlg' property. It should also confirm that `VFGetButtonSectionMask` reads that mask back, with the false-when-none case unchanged.